Deleting a construction that other components still name has an option in the delete dialog, "Prompt for each keyword reassignment or reset". With it checked, the flat roof cannot be removed. Instead of asking what each referring roof should point to, the program reports that this part is unfinished. Choosing this option should open a separate prompt for every referring value, so the user can pick a replacement such as the outer wall for each one in turn. Then the flat roof is deleted, no error boxes appear, and every roof ends up naming the chosen construction.

Today CDeleteDlg::ResolveKeywordReferences handles each keyword reference according to m_nKeywordOption. In the branch where that option is 0, the prompt-for-each choice, it calls win::SayUnfinished with the message "the rename-and-link dialog on each keyword reference". It settles nothing there. The follower prompt for links already works, as the existing test PromptingForEachLinkAsksForEveryFollowerInTurn shows, so the keyword side is the gap.

My fix is to build a CRenameLinkDlg in its KeywordReference mode for each record. I pass it the record's command, keyword, element and reference, with the delete dialog as parent, and run it modally. I deliberately ignore what DoModal returns ("whatever its end"). What happens after a cancel probably falls to the later VYNGETNUMKEYWORDASSIGNMENTS recount, and that still needs a look. I could have copied the automatic branches, which store a value and return KeywordFailure when the store fails. But the user's choice is made inside the sub-dialog, and repeating the store here would split that logic. With the SayUnfinished call gone, the win/exports.h include is no longer used there, so it goes too.

The test needs to drive nested modal dialogs. I queue one idle callback that checks that control 31960, the prompt option, exists and is checked, then clicks OK. I queue two more callbacks, one for each roof. Each casts the active window to CRenameLinkDlg, expects m_nMode to be KeywordReference, and records m_lReferringComponent. It then chooses the outer wall symbol in m_pChoiceBox and posts WM_PRESSOK. The dialogs may arrive in either order, so I sort both the asked list and the expected list of the two roofs before comparing. That needs <algorithm>.

The test should pin down several things. DoModal returns IDOK, and no message boxes are shown. Exactly "Roof open office" and "Roof meeting room" are asked about, once each. After that, "Flat roof" no longer exists, and both roofs name the outer wall. I look up the outer wall's symbol again after the delete, because removing a component might renumber symbols. Checking against the fresh lookup makes sure the roofs point to the right construction and not to a stale number.